Skinned window frames misbehave in several user-visible ways. Alt+Space opens no system menu. Right-clicking the caption can trigger the system's own menu. The system menu offers Restore, Maximize and Minimize regardless of the window's state. Caption buttons stay lit after the pointer leaves the frame. A title change lets the system's caption show through. Opaque-bordered skins are not redrawn on attach. An MDI frame keeps showing a destroyed maximised child's buttons. Under Wine, restoring a minimised window comes back at icon size. The frame should behave like a native one in all of these cases.

All of these problems are in the skinned form's message handling. When the skinner attaches, it strips the system-menu style. Alt+Space then reaches OnSysCommand as SC_KEYMENU with a space, and the skinner passes it on to the old procedure. The system opens nothing for a window without that style. The existing test confirmed the pass-through because it counted the logged WM_SYSCOMMAND and checked its lParam. So I will open the menu myself at the frame's top-left inside the borders, at widths_.Left and widths_.Title converted to screen coordinates. That needs a FrameToScreen to go with ScreenToFrame. I will skip MDI children and the case where a menu is already tracking. ShowSystemMenu cannot be reused as it is, because it treats a second call within the double-click time as a close. I will split it: ShowSystemMenu keeps the double-click check, and a new PopupSystemMenu does the building, enabling and showing. The test should check that a popup is shown and that no WM_SYSCOMMAND reaches the old procedure.

Right-clicking the caption has a related problem. The button-down goes to the system, which then treats the release as the start of its own menu. I will consume WM_NCRBUTTONDOWN on HTCAPTION for non-children. I will also open our menu one pixel off the pointer, so a second click lands on the caption and not on the menu.

When the native system menu is used, whether for MDI children or when the skin has no xcSystemMenu control, its commands are never enabled to match the state. On a system-menu WM_INITMENUPOPUP, which has the high word set, I will let the old procedure run first. Then I will set SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE from showState_ and allowed_.

Hover currently runs on a timer that is switched on whenever the window is active and has been attached. That is wasteful, and nothing clears the hot control when the pointer leaves while the window stays active. I will start the timer on the first non-client mouse move, together with a TrackMouseEvent request for non-client leave. On WM_NCMOUSELEAVE I will stop the timer and run one last OnHoverTimer pass, unless a menu is tracking. OnNcActivate then only needs to stop the timer and release the hot control on deactivation, so attachedSeen_ goes away.

Several smaller fixes are also needed. The caption text is cached at attach time and again on WM_SETTEXT, but an MDI frame's text changes behind the procedure's back. I will drop the cache, read the text while painting, and repaint the non-client area right after the old procedure handles WM_SETTEXT on bare windows, because the system has just drawn its own caption. The title key then has to carry the window height and the MDI-maximised flag. ComposeTitleBar should build from skin pieces only, not from screen contents. Opaque borders never set a region, and setting the region is what used to repaint the frame, so OnAttached must invalidate the frame when regionApplied_ is false. A child being destroyed should post SKM_REPAINTFRAME to its root. The frame should also correct a stale MDI-maximised flag if the active child is no longer maximised. For OnGetMinMaxInfo I will take the show state from the WS_MINIMIZE and WS_MAXIMIZE style bits instead of RefreshShowState. Asking Wine for the placement in the middle of a restore makes it keep the icon rectangle as the size to restore to.

Tests should use real input sent through SendInput to a window with a plain procedure. They should cover Alt+Space, the right-click menu with a second click, items being grayed by state, the hot button clearing when the pointer leaves, and a retitle being painted by the skin.